The options dialog's preview caption stays in English after a language switch, because every preview step rewrites it from fixed English text ("Preview: " plus the effect number, or "Preview: None" when transitions are off). It should show translated text so German users see German captions.

Right now TFormOptions builds the Preview1 group box with the literal "Preview: ". NextSlide then resets the title on every timer step, to "Preview: " plus previewEffect_ or to "Preview: None" when settings_.EnableTransition is false. A language layer that sets the group box title gets overwritten at the next step, so the caption only reaches a translation if the text pieces it is built from can be changed. I'll keep both pieces as members, previewText_ and previewOffText_, with the English defaults. I'll expose them as Q_PROPERTYs named PreviewText and PreviewOffText so the property-based translation can set them by name. MEMBER properties are enough. Unlike the project window's FilesText, nothing needs redrawing on set, because the next step writes the caption anyway.

BuildSlideShowPage should build Preview1 from previewText_, and NextSlide should use the members in place of the literals. A test should set both properties through setProperty and check that setProperty returns true. It should then step the timer and expect "Vorschau: 7". Finally it should turn the transitions off and expect the off text.